The calibration tests each script the transmitter's standard parameter replies themselves (T0, R0, TSpan, RSpan, Span), and the same replies are repeated in other fixtures, so one transmitter's answers live in several places and can drift apart. The report-refusal check is also a three-row data table, each row building a fresh window, though the three cases are one session in sequence. In this file, tests should rely on the transmitter's usual answers and script only what differs. The report check should follow a single session through all three states. The CSV quoting test should leave this file.

The calibration fixture currently teaches the scripted transmitter the calibration queries: T0, R0, SPAN, TS and RS, with the note that the span's value stands one place after its label. The "as left" report test does this again after building its own MainWindow with a real printer, looping over the four T0/R0/TSpan/RSpan replies and adding SPAN before it sets VER. The config fixture repeats the same idea for RH, RL and VER. These are the transmitter's ordinary answers, not anything a test is about, so I am moving them into ScriptedTransmitter's constructor next to setReading. Every linked window then starts from the same transmitter, and a test scripts only what it needs to differ.

With that in place, the "as left" test drops its loop and its SPAN line. It keeps the VER answer of "STD0420A" on purpose, because that overrides the default "STD 2.15 (2019)" and the report checks later depend on it. I need to confirm that a later answer for the same command replaces the earlier one rather than queuing behind it; the test's golden report depends on that. The calibration fixture keeps its onCommand hook that records what the window showed, and its comment shrinks to say only that.

The CSV quoting table, the plain, quote and line-end rows checked through csvField, is a unit test of the record writer and not a window behaviour, so it leaves this file, and the include of calibration/calibration_record.h goes with it. I still need to check that csvField keeps coverage wherever the record code is tested. Nothing else in this file uses that header.

reportIsRefusedWithoutACalibrationOrDuringARun is now data-driven: zero samples for "nothing yet", 3 for "during a run", and 1 for "after a zero", each row with a fresh fixture. Those are three moments of one session, and walking them in order also shows that a refusal leaves no state behind. I will trigger the report on a new fixture first, then set NumberOfSamples to 2, click ZeroButton, poll once so the run is still going, and trigger again. Both refusals should appear in order. I filter messageTexts by "calibration" so that unrelated dialogs from starting the run don't break the comparison, and the two expected texts, "No calibration has been recorded in this session." and "Not possible during calibration!", both contain that word.

One more poll should then end the two-sample run. That rests on my reading that each poll takes one sample; the old rows used 1 sample for a finished run and 3 for an ongoing one, which fits. After that I set TransmitterTypeAndSerial to "K-33 / 1", call forget so earlier dialogs don't count, and trigger the report again. The test must pin three things: no dialog is shown, exactly one report reaches the fake printer, and the report's first header value is the typed "K-33 / 1". If the second poll doesn't finish the run, the test fails on the shown dialogs, which is the signal I want.

The config fixture loses its RH, RL and VER lines because the defaults now cover them, but it keeps its raw PARAM listing. I should run the config, reading-poll and calibration suites together, since changing the shared transmitter's defaults could change any test that relied on a command going unanswered.